When the USB serial adapter is unplugged while the link is polling, the poller keeps exchanging with a dead device. Every request times out, and the stations are never reported as gone. Plugging the adapter back in does not help either: the port has to be closed and opened by hand. What is wanted is this. When the device disappears, the listed stations drop and the window is told. When the device reappears under the same name, the link reopens it on its own with the same settings, and polling resumes.

Today Cycle does PausePoint and then goes straight into WaitWindow, DropStationAfterError and the exchanges. Nothing in the poller knows that the device has hung up. The port side is getting a lost state: PortLost turns true, Send fails at once with kPortNotAvailable, and ReopenLostPort stats the saved path and reopens and configures the device. So in the service, Cycle checks PortLost right after PausePoint and hands over to a new WaitForLostPort in place of a normal visit. On the first entry, marked by nextLook_ still being the default time_point, it resets and notifies every address in the poll list once and clears error_. Then it sleeps in 10 ms steps until about a second has passed. I avoid one long sleep so that a Close or a pause request still ends the wait at once, and I return early in either case. After the wait it tries ReopenLostPort. If that fails, the next Cycle tries again a second later. If it succeeds, nextLook_ is cleared and every listed station is reset and notified again, so that the next visits identify the modules afresh.

I drop stations only once per loss rather than on every cycle, so the window is not flooded with notifications. A test should unplug the device and check that PortLost is set, that station 1's state reaches 0 and that Send returns kPortNotAvailable. It should then plug the device back in under the same path and wait for fresh kValueRead notes with PortLost cleared.